The stage-play state has no place to keep the items that are placed on the stage or summoned during play, so objects and the scene cannot iterate or update them alongside actors and effects. Items need a list in the shared stage state, kept in list order, that holds only loose items and not carried ones.

Today cStagePlay holds the scroll axes, the play map, per-team actor lists and a std::list of cEffectPlay, but items only appear as a forward declaration of cItem. Nothing here owns the items. I want a std::list<cItem> member next to m_vTeamCharacter and m_EffectList. A list, as the effects use, keeps element addresses stable while items are added or removed during play, and it preserves list order, which I will state in a comment. Carried items belong to their actor and stay out of this list, and the comment says so too.

Because the list holds cItem by value, the forward declaration is no longer enough. I drop it and include game/objects/item.h. The header comment that lists the state gains "item list". Other code probably has to fill and walk this list: spawning, drawing (the shared DrawMark helper suggests items draw overlay marks like actors do) and the queued item flow commands that actors now clear on init. That code needs a look. A test should check that placed and summoned items land in the list in order and that carried items never do.